The emulated serial port has no comm state and no line-error handling. Programs that call GetCommState/SetCommState to configure a port, or ClearCommError to check errors and queue counts, get nothing useful. There is also no way to make a line error abort pending I/O when fAbortOnError is set. CancelIo cancels every outstanding request on the port, not only the calling thread's, and CancelIoEx is missing. Serial-driven programs depend on these Windows behaviours. Port configuration, ClearCommError reporting, abort-on-error blocking and per-thread cancellation should all match what Windows does.

Today SerialPort has timeouts and Purge, and nothing more. CancelRequests is an override that forwards to Purge(PURGE_RXABORT | PURGE_TXABORT), so CancelIo from any thread wipes out both queues. The port keeps no DCB and no record of line errors. GetCommState, SetCommState and ClearCommError have nothing to be backed by, and nothing can exercise fAbortOnError.

Cancellation has to know who owns each request. I'll store the issuing thread on Request, setting it from GetCurrentThreadId() in Submit. CancelRequests then takes a CancelScope that carries a thread (0 means any) and an optional OVERLAPPED to match exactly. CancelIo passes the caller's thread. CancelIoEx passes 0 plus the given OVERLAPPED. A new AbortMatching helper walks each deque, completes matching requests with ERROR_OPERATION_ABORTED and erases them. It returns a count, so the caller can report ERROR_NOT_FOUND when CancelIoEx finds nothing. I could have kept Purge underneath and filtered afterwards, but Purge also flushes the tty and has no notion of threads. A separate path is cleaner. The mutex is held while scanning, and Wake() afterwards lets the run loop re-evaluate the new heads of the queues.

For state, the constructor fills m_dcb the way a port driver starts out: DCBlength, BaudRate 115200, fBinary, DTR and RTS enabled, ByteSize 8. A pty has no baud rate, parity or flow control, so SetState just stores the DCB. It rejects ByteSize outside 5..8 and a zero BaudRate with ERROR_INVALID_PARAMETER, and it normalizes DCBlength. Both GetState and SetState fail with ERROR_INVALID_HANDLE once the port is closed and ERROR_BAD_COMMAND once the device is gone, matching the conventions already used elsewhere. The only field that changes behaviour is fAbortOnError.

Line errors come in through LineError, which test tooling reaches via something like RaiseLineError. It ORs the CE_* bits into m_lineErrors. If fAbortOnError is set, it also aborts both queues with ERROR_OPERATION_ABORTED. Submit then has to refuse new requests while errors are latched and fAbortOnError is on. It fills the OVERLAPPED's Internal status and zeroes InternalHigh before failing, so GetOverlappedResult stays consistent. I put that check before the m_gone check. I'm not sure the ordering matters much, but latched errors are the more specific condition. ClearError hands back m_lineErrors and then clears them, which reopens the port. It also fills COMSTAT: cbInQue comes from FIONREAD on the tty, which needs <sys/ioctl.h>, and cbOutQue sums size minus done across pending writes.

Other pieces need the same treatment. The header needs the new declarations and members. The Win32 surface needs DCB, COMSTAT, the CE_ constants, GetCommState, SetCommState, ClearCommError and CancelIoEx, plus their dispatch into SerialPort. Anywhere else that implements CancelRequests, probably other device types, must take the new signature and return a count. I still need to check those implementers.

Tests should pin down several things. A read issued on another thread survives CancelIo but is ended by CancelIoEx(nullptr) with ERROR_OPERATION_ABORTED, and a second CancelIoEx returns ERROR_NOT_FOUND. A purge aborts a pending read. GetCommState reports ByteSize 8 and fAbortOnError 0 by default. A line error without abort-on-error is only reported through ClearCommError. With abort-on-error set, a pending read is aborted and repeated writes fail with ERROR_OPERATION_ABORTED until ClearCommError is called.